When a model file is larger than 2 GiB, the reader cannot take it: its counts are 32-bit. Today it opens the file anyway and then gives up on the buffer, so the user never learns that size was the cause. Such a file should be refused before it is opened, with a message that names the file, its size in bytes and the 2147483647-byte limit. The loaded model must stay as it was.

In countCapacities, the code first rejects a file with no length. It then opens the file with IOPNRLY, and only inside the try block that resizes the buffer does it check size > INT_MAX. That check throws std::bad_alloc, which lands in the catch meant for real allocation failures; that catch closes the handle and presumably reports the failure as a memory problem. So the file is opened for nothing, and the message hides the fact that the limit comes from the reader's 32-bit counts. I want the size check to move up, just after the empty-file check and before IOPNRLY. It should use a named limit, MAX_FILE_BYTES, and fail with "CANNOT OPEN FILE: " + path, a "\r\n" line break, and FileTooLargeText(size), which reads "FILE TOO LARGE: <size> BYTES (AT MOST 2147483647)". The INT_MAX throw then goes away, so the catch handles only genuine allocation failures. The header comment that lists the failures needs the new message added.

The comparison is strict, so 2147483647 bytes is still allowed and 2147483648 is the first size refused. The test should pin down exactly that boundary, plus a clearly larger size, 3000000000. It builds each file by writing a small valid model and extending it with ::truncate, which needs <unistd.h>; the zeros take no disk space. For each size, the test checks that read returns -1, that the single message matches exactly, and that describe(m) still equals describe(p.MODEL).